The filtered number fields in live scoring (result entry and the ring counter) check every typed key and route pasted text through the same check, but text committed by an input method gets past that check. A dead key followed by a digit, a compose sequence or an IME commit can put accents, superscript digits, letters or symbols into a shot field. Committed text should be treated like keys typed one by one. Each character should reach whichever field has the focus at that moment, so a field that moves on after a shot passes the rest along. Characters the filter rejects should change nothing.

Today the paste filter that `pasteAsTyping` installs handles key presses that match Paste, the context menu and, probably further down, the middle button. Each of these hands text to `typeIntoField`, which sends a synthetic KeyPress/KeyRelease pair per non-control character, so the field's key filter judges every character. QEvent::InputMethod is not handled. A QLineEdit applies the commit string directly, and the key filter never sees it. That is why a dead accent or a compose result such as a superscript nine can land in a field that otherwise takes only shots.

My fix is to catch QEvent::InputMethod in the same eventFilter, swallow it, and type its commitString key by key. I considered calling `typeIntoField` for this. It keeps sending to the one field through its pointer `f`, and that does not match real typing: a shot field that accepts a digit and moves the focus on should give the next committed character to the next field. So for each character I look up QApplication::focusWidget(), check that it is a QLineEdit in the same window as the original field, and send the key there. If the focus has left that window or is not on a line edit, I stop. To avoid duplicating the press/release code, I move it out of `typeIntoField` into a small `sendKey` helper and use it from both places. The key code stays the upper-cased character below 0x7F and Key_unknown otherwise. Control characters are still skipped.

The commit happens whatever `takesPaste` says, because this is typing, not pasting. The header comment should say that too, and it should list input methods among the sources that go through the filter. I need QApplication for focusWidget, which replaces the QGuiApplication include, and QInputMethodEvent. Preedit text is dropped, because nothing is composed inside the field.

Tests should commit text through an input method and check the result. Committing a lone accent or a superscript digit into a filled field should change nothing and leave the focus there. Mixed strings should keep only what typing would keep: "x9@" gives "9", "ab,9" gives ".9" in a tenths field, and "^12,34" gives "12.3" in a Teiler field. A multi-digit string in a sum field or a Jahreswertung field shows the characters going in one after another.